Two raster-chain tests, the tape-printer one that checks no part of a label is lost unasked and the Dymo 4XL wide-label one, each build the "page as written" image by hand with the same block of code. That block composites every drawn item's ink into one grayscale image. The duplication makes the tests harder to read and invites the two copies to drift apart. I want both tests to get the written page from one shared place, with no change in what they check.

Right now `ATapePrinterLosesNoPartOfALabelUnasked` and `WideLabelsOnADymo4XLLoseNoInkUnasked` both build `written` the same way. They make a `QImage` the size of the first item's `dots` in `Format_Grayscale8` and fill it with 255. Then they open a `QPainter` with `CompositionMode_Darken` and draw each `DrawnItem`'s dots at the origin. The result goes to `laidOut` or `laidUpright` and then to `itemsCut`. The two copies are identical, so this is a plain extraction with no behaviour change.

I'll add a small file-local helper next to `laidOut` and the other shared helpers, taking the items vector and returning the composited image. Each test then binds `const QImage written` to its result. I considered folding the compositing into `laidOut` itself. I won't, because the Dymo test uses `laidUpright`, and `itemsCut` works from the items rather than from the written image. A standalone "all ink" function keeps the layout helpers as they are. The painter has to stay in its own scope so it ends before the image is returned. Darken mode means overlapping items keep the darkest pixel, which is the union of the ink.

One edge case: the helper reads `items.front()`, so an empty vector is undefined behaviour, just as the inline code is today. Whether the callers already guard against that still needs a look, since the helper won't add a check. Other tests in the file may hand-roll the same block and could use the helper too. That's worth a search. No new test is needed. Both existing tests should pass unchanged, which pins down that the shared composite equals the old inline one.